The history command's `--last` option rejects a count that has more digits than fits in a number. It reports a usage error, even though such a request plainly means "show everything". A huge count like `--last 99999999999999999999` should list all entries, the same as any count above the history size. Zero, negatives and non-numbers should still be refused, with an error message that says more clearly what `--last` expects.

Right now CommandHistory parses `--last` with `toLongLong`. If that reports failure, or the result is below 1, it returns a UsageError. An all-digit string too long for a 64-bit value fails the parse, so it falls into the same error as "x" or "0". That is wrong in spirit: the user asked for more entries than can exist. I could clamp inside the parser or hand-roll digit checking. The simplest approach keeps `toLongLong` as the primary path and rescues only the overflow case. If parsing fails but the text is purely ASCII digits and contains a nonzero digit, I treat it as `std::numeric_limits<qsizetype>::max()`.

The nonzero check matters. A long string of zeros must still be rejected as zero, not promoted to "all". Signs, spaces and letters don't match the digit pattern, so they stay errors. I'll reword the message to say it wants a whole number of entries, 1 or more, and reuse the captured text. The table test should pin down that a 20-digit count exits 0 and lists every entry, while `--last 0` and `--last x` still exit 2.